The envelope screen's amount and distance cells work out the third figure by their own routes: a purchase line's amount from quantity and price, its price from the amount, and a distance line's end from start and distance. The import path works the same figures out separately, so the screen and an imported line can disagree on a rounding or on when a price cannot follow. The screen should give exactly the figures the import gives for the same inputs, worked on the decimal each number was typed as. It should also round and display them the same way.

Today `ecrireMontant` picks `distanceParcourue` or `montantAchat` depending on `estDistance()`. `quitterMontant` has two branches: one uses `odometreFin` and offers the end to `m_odo.finSaisie`, the other calls `prixDepuisMontant`, which returns nullopt for a quantity of 0. All of these take doubles. The import side is moving to a single rule, `thirdFigure`, over `store::Decimal`, and those double helpers are going away. The screen has to call the same rule, or it will drift from what an imported line gets.

In `ecrireMontant` I build the figures from quantity and price and take `.amount`. That is always set when a price is given, so dereferencing it is fine. `formatEntier` and `formatMontant` now take a Decimal, and `enmont` stores `toDouble()`. In `quitterMontant` I pass quantity and the typed amount and take `.price`. That one optional now covers both branches. For a distance line it is always present and is start plus distance, their whole parts, shown with `formatEntier` and then offered to `finSaisie` from `l.entaux` as before. For a purchase with quantity 0 it stays nullopt, so the rate cell and `entaux` are left alone, as before. With no quantity I skip the call, and `enmont` still takes the typed amount either way. I keep `thirdFigure` taking the line type rather than keeping two screen branches, so the distance-versus-purchase choice lives in one place for both callers.

Tests should pin several cases. A purchase whose quantity times price lands on a half cent must round the same on screen and on import. A quantity of 0 must leave the price untouched. A distance end must truncate the fractional start and distance before adding them. A negative distance result must round half away from zero. I should also check that the end worked out on a distance line is still offered to the next distance line.